The explanation above CopiaValor of how a quoted profile value is trimmed and cut is confusing and does not match the system behaviour it mimics. The start-of-file section test in LeProfileStringProprio is also unclear. Both should state plainly what the code relies on.

CopiaValor's comment says the closing quote is dropped only when the whole value fits, and that the character ending the cut value then takes its place. That is a muddled way to describe the rule. As I understand it, the opening quote of a matching pair goes first. The rest is then cut to the longest value. Finally the last character is dropped if the closing quote was within reach of the cut. Normally that last character is the quote itself. The odd case is quoted text exactly as long as the longest value, where the text's own last character disappears instead. I want the comment to spell out that edge case. I still need to check the body against it, and a test should cover text one short of, exactly at, and one past that length.

In LeProfileStringProprio, naSecao starts from IguaisSemCaixa(secao, ""). That is a case-insensitive comparison with an empty string, which is probably just an emptiness check written indirectly. I'll use secao.empty() and note that this means the nameless first section. A test should confirm that keys before any header are found only when secao is empty.